CoreState has become a catch-all. It holds the process paths, settings, frame clock and logs, but it also carries the start-up trail, the one-time globals flag, the frame thread and its state, the quit and minimize bookkeeping, popups and the development-mode compiler limits. These belong to other parts of the engine. Core should keep only what it owns, and each of those fields should live with the subsystem that uses it. Behaviour must not change.

Right now StartupTrail writes each step into e.core.startup_steps. init_globals guards itself with e.core.globals_done, and engine_main reads e.core.failure_exit_code. The frame thread, its state byte, quit_confirm_open, minimize_countdown, the pending popup and threaded_scaler are all in core or display too, even though the application loop, the window layer and graphics are what use them. So I'm moving the application-run fields (startup_steps, globals_done, failure_exit_code, frame_thread, frame_thread_state) into e.app. The window fields go to e.windows, and threaded_scaler goes to e.graphics. CoreState keeps the paths, the flags, the settings, the frame clock and tick_counter, the errors and the log. startup_log and first_frame_logged stay in core, because they are log state. That also lets core drop its owned_thread include.

I'm not making a second wrapper inside CoreState, since that would keep the coupling where it is. Every reader needs updating. That covers the startup and shutdown code and the window messages, plus the tests. The startup-order tests should check that e.app.startup_steps holds the expected sequence, and that its last entry is "failed: <step>" when a step fails. They should also confirm that e.app.globals_done is set. The shutdown tests should check that e.app.frame_thread has stopped and that frame_thread_state ends at 1.